The GPU layer reports failures as absl status values. Meanwhile the rest of the platform, such as the SQLite store and the measurement database, returns foundation errors and results. Callers have to translate between the two error models at the boundary, and GPU errors carry no domain or code that the rest of the system can match on. The GPU layer should report its failures through the shared foundation error type, with its own domain and a small set of codes. It should also stop carrying a semaphore it no longer needs in its public interface.

Today the header includes absl/status/statusor.h, and every fallible factory on Device returns absl::StatusOr: create, newLibrary, newRenderPipelineState and newComputePipelineState. The implementation builds errors with absl::InvalidArgumentError, for example when the entry parser meets an unknown kind, a nameless or duplicated entry, or a bad option or repeat slot. It uses absl::FailedPreconditionError when the context is older than GL 4.5. The newer platform code, the SQLite store and the measurement database, already speaks foundation::Result and foundation::Status. So this layer is the odd one out, and absl's canonical codes don't map onto a domain-plus-integer error.

I plan to switch the public signatures to foundation::Result and include platform/foundation/Error.h instead. The layer gets its own domain string "gpu" and a small ErrorCode enum: invalid for text, entry or pipeline problems, and unavailable for a context that can't be had. A free function, error(code, description), builds a foundation::Error from the domain, the code cast to int64 and the description. That keeps call sites one-liners, much like the absl helpers were. I prefer this to reusing bare numeric codes the way the store does ("code 1 a bad argument"), because an enum names the meaning. Mapping absl codes automatically at the boundary would leave two error models in place, so I don't want that either. The description strings can keep using absl::StrCat. Only the status type changes, and the messages stay as they are. The GL version check should become unavailable rather than invalid, since the context is what is lacking.

The Semaphore class, with its mutex, condition variable, and wait, signal, tryWait and count, goes from this header and its implementation. The includes for <mutex> and <condition_variable> go with it. Any frame-pacing user of gpu::Semaphore still needs a look and a move to whatever primitive replaces it. Separately, CommandBuffer gains a private appendBytes helper that copies uniform bytes at encode time and records the binding command. It is internal, but its callers in the encoders should route through it.

Every caller of Device::create and the new* factories must move from absl's ok()/status() to the Result interface. Tests should pin down several things: the error domain is "gpu" and the code is invalid for each malformed entry line; the unavailable code comes back for a too-old context where that can be faked; descriptions survive unchanged; and successful creation still yields a usable device, library and pipelines.